The "Starry shop" piece sounds louder than the game's other music against the sound effects. It plays most evenings, and its pad and harp fill more of each bar. It should sit as far under the effects as the other pieces do, with its internal balance unchanged.

ComposeStar sets each track's channel through SetUpChannel, with volumes of 100 for the vibraphone melody, 62 for the warm pad, 80 for the harp, 90 for the fretless bass and 70 for the celesta. Those levels are probably in line with the other pieces' mixes. But this piece's pad and harp are busier across the bar, so its overall energy is higher. Because it plays so often, the extra loudness is noticeable against the effects.

I could thin the parts or lower note velocities inside WriteMelody, WritePad and the other writers, but that changes the arrangement itself. Changing the Conductor would touch tempo and meter, not level. Instead I scale every channel volume by the same factor, about 0.94, which is roughly one decibel on the usual squared volume curve. That gives 94, 58, 75, 85 and 66 after rounding, which keeps the ratios between the parts. The programs and the remaining arguments stay as they are. A short comment should record why this piece sits lower. A test should pin the five volume values and check that each one is within rounding of the original times 0.94.